In the two-polygon mode, the second walk along a tube halts where polygons already taken over by the first walk's cap begin. It halts without capping that end, so the result is left with an open seam. A closed, consistently wound mesh should come out closed, with no open edges except the tube's own borders.

The existing test PairMode.SecondWalkStopsAtPolygonsTheFirstWalksCapTookOver only checks that 13 polygons are removed and that the output has 13 + 5 + 1 polygons: the replacements, five strip quads and one cap. That pins down that the second walk does not copy the cap's polygons twice. It never checks that the place where the second walk stops is closed. Stopping there leaves the strip's end open, so the fix is for the second walk to cap its own end with a triangle. Caps and the claim table then need to know about the strip's copies as well as the cap's copies. That is probably why the claim copy record gains a kind, plus a second-walk flag and a capped end on the walk state.

I'll raise the expected count to 13 + 5 + 2 so it counts that extra triangle. I'll also assert that every open edge of the result is horizontal at z = 0 or z = 2, the tube's own borders. Counting alone could miss a wrongly wired triangle; the open-edge check catches a seam left anywhere else. Broader random closed meshes that are curved and have mixed valences will test the closed-in, closed-out property more generally.